Two statements in CurlHttpClient::get are laid out in a way that does not match the project's formatting style. The proxy selection is split after its condition, and the CURLOPT_TIMEOUT_MS call runs past the line-length limit. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CurlHttpClient::get, the ProxySettings initializer breaks the ternary across two lines, with the colon branch aligned under the question mark. The formatter instead wants the whole conditional expression on one continuation line after the equals sign. The timeout call inside the deadline branch is a single long line that probably exceeds the configured column limit. The fix is to wrap its final argument onto a second line aligned with the opening parenthesis.

This is purely whitespace. The proxy choice stays the same: the explicit request.proxy with an empty no_proxy, otherwise proxy_from_env(url.scheme, env_). The millisecond timeout still comes from ceil of the deadline minus now, clamped to at least 1. I'm not touching the logic or the comment about always setting a proxy value. The simplest approach is to run the formatter over the file, or over the project if other files drift the same way, rather than hand-tuning. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.